The protocol engine class, which owns the serial request state machine, is called `Interface`. The name says nothing about what the class does, and several neighbouring types and headers still carry Dutch names: `Variabelen`, `ModTaal`, `Logfile`, `LeesIniFile`, `ModUnitUpdate` and `frmHoofdscherm`. Newcomers have trouble finding their way around. I want descriptive English names across the codebase, so that the engine and its collaborators can be understood from their names alone. Behaviour must stay the same. This is purely a naming cleanup that makes the code easier to read and maintain.

The class `Interface` holds the whole engine. That includes `IdleState`, `ServeNextItem`, `GiveUp`, `ReportBatchSuccess`, `ReopenPort`, `ServeRequestFlags` and `PortLostState` in this file. It also includes the write, reset, call and progress states spread across other source files. "Interface" is too generic and easily mistaken for an abstract base, so I am renaming the class to `ProtocolEngine` and its header to match. The same pass renames `Variabelen`, `ModTaal`, `Logfile`, `LeesIniFile` and `ModUnitUpdate` to `SettingsStore`, `LanguageTexts`, `MessageLog`, `SettingsFiles` and `SettingsTransfer`, and the main window `frmHoofdscherm` to `MainWindow`.

In this file the work is mechanical. The include becomes the new header, and every out-of-line member definition gets the new class qualifier. The function bodies stay untouched. `CurrentItem`, `ServeNextItem`'s port check, `CancelAll` before the critical-error dialog in `GiveUp`, and the `OpenComPort(settings_.Compoort, 4, 0, 1, 0, 0)` calls all keep exactly their current logic. I am renaming the class and header outright rather than adding a typedef alias. An alias would leave two names in circulation and defeat the point.

Everything that names the type has to follow. That means the other engine source files, `TessaroProgram`'s `Engine` member and its includes, `CliSession::Run` and `EngineQuiet`, the bench world, the buttons test and the main-window end-to-end test. Members such as the odd `Compoort` field stay as they are here. No behaviour changes, so the existing unit and end-to-end tests are the check. They should build against the new names and pass unchanged, which shows the state machine is untouched.